The two-adapter discovery tests each build the program's side by hand: a memory form, an owned registry and its view, a listen and a search socket, and a Discovery on the test's port. Each also polls the device box in its own way. The copies have drifted: some wait for exactly one entry, one waits for at least one, and one uses a separate "stays false" check. Each test should say plainly what it starts and what it expects the box to hold. What each test checks should stay the same, and the real-port gmediarender case should still run on the standard SSDP port.

Right now every test in TwoAdaptersTest repeats the same setup. It creates a test::MemoryForm and a test::OwnedRegistry, takes a DeviceRegistry view from it, declares two MulticastSockets, and builds a Discovery with the port option (in the gmediarender case, with no options). Then it calls StartDiscovery with a callback that runs AddDeviceToBox, and loops in WaitFor, running posted tasks and comparing 组合框2's ItemCount. The comparisons differ for no clear reason. The first and last tests wait for == 1, the hostile-peer test waits for >= 1, and then that test uses test::StaysFalse with > 1 for 2000 ms. This is boilerplate, and it hides what each test actually claims.

I want one small struct in this file that holds those six members and offers three things: Start, a Lists(count, limitMs) that waits for the box to hold at least count entries, and Box. The declaration order matters. The registry view is built from owned in its initializer, and discovery takes references to form, registry, listen and search. So those members must come before discovery, and discovery then is destroyed first. The start callback captures this, so the object must not be moved after Start. It lives on the test's stack, so that is fine. The constructor's port defaults to 1900 so the gmediarender test can keep using the real SSDP port. I should still check that this matches what Discovery uses when no port is given.

Using "at least" in Lists lets one helper serve both the waiting and the "nothing more arrives" checks. For the hostile case, EXPECT_FALSE(program.Lists(2, 2000)) means the same as StaysFalse on > 1 over 2000 ms. WaitFor should return as soon as the condition holds, so a false result means a second entry never appeared in that window. Tests that used to wait for exactly one entry lose that strictness through the helper. So in the first-adapter and gmediarender tests I add an explicit EXPECT_EQ on ItemCount of 1 after the wait, which keeps the claim that only one device shows up.

The late-adapter test is the odd one. Its outer WaitFor sends a NOTIFY on each pass and then checks the box once. I keep the outer loop but make the inner check program.Lists(1, 200), so each send gets a short wait before the next. This lowers how often NOTIFYs go out, but the 5000 ms overall limit still gives room for many tries. The check becomes "at least one" there, and ItemText(0) still has to be "Late TV", which pins the entry down well enough. Elsewhere in this test, listen.LocalPort and RefreshDevices now go through the struct's members.

Everything else in the tests reads the same once the locals are reached through program. That includes CastToDevice and CopyRecord against program.registry, the SearchSenders assertions, RequestCount on the hostile targets, and the explicit discovery.Stop at the end. The DiscoveryTest fixture gets a matching cleanup. Its table-driven cases repeat a reset of discovery_, a new test port and a cleared box, which I fold into a NextCase helper. That is the same kind of deduplication with no change in behaviour.

No new test is needed. What has to stay pinned down is the meaning of each existing one. Exactly one renderer is found via the adapter the route does not pick, and it is found by a search sent out of each adapter. Hostile announcements add no entry and cause no fetch within the window. A late adapter is joined at refresh and its device is listed. The gmediarender box is listed alone and plays the address. The failure messages should still say why, including the note that the 2000 ms window is well past the time a fetch and an entry would have taken.